The test fixture's borrow hooks (hold/release exclusive, hold/release shared, borrow count) only accept the top-level Sample record. Borrow state on the nested Inner record cannot be driven from Python tests. Taking a shared borrow also ignores failure, so a test cannot see a shared borrow being refused while a writer holds the object. Record types are also losing their type-level vectorcall, because rebinding `__new__` must be honoured. That leaves the fast-call argument binder with no path that tests can reach. The fixture should fill all three gaps so these behaviours stay pinned down.

Today each borrow hook in the fixture module starts with `downcast<fx::Sample>` and reaches for `Object<fx::Sample>::cast(o)->borrow`. Any other record, including `fx::Inner`, is rejected. `hold_shared` also calls `try_share()` and drops the result. It returns None even when the counter refuses because an exclusive borrow is held, so a test of "reader blocked by writer" has nothing to observe.

I'll add one helper, `counter_of`, that returns the `BorrowCounter*` for either record type, and route all five hooks through it. It first checks for Inner with `PyObject_TypeCheck` against `record_cell<fx::Inner>().get_or_panic()`. That check sets no exception, so a miss costs nothing. Only then does it fall back to `downcast<fx::Sample>`. That call probably sets the TypeError on failure, which is why the hooks can return nullptr straight away. Putting the Inner check first keeps the error a caller sees the one the Sample downcast already produced. A non-record argument therefore still fails the way it does now. I'd rather have one lookup than five copies of a two-way branch. A templated hook per record type would also work, but it doubles the method table for no gain.

`hold_shared` will check `try_share()` and raise through `raise_already_mutably_borrowed()` on refusal, mirroring how `hold_exclusive` uses `raise_already_borrowed()`. That makes the two hooks symmetric and lets tests assert the specific error for each conflict.

The bigger reason for touching this file is the record types. The type-level vectorcall slot is being dropped, because CPython would keep dispatching to it after Python code rebinds `__new__`, silently bypassing the user's override. With `record_vectorcall` gone, `bind_vector` is probably no longer reached by constructing records. It still deserves direct coverage, since other fast-call entry points may rely on it. So I'll expose a small `METH_FASTCALL | METH_KEYWORDS` function that feeds its arguments to `bind_vector`.

That function uses a `Params` named "bind_probe()" with parameter names first, second and third, plus a count of 1 that is probably the number of required parameters. It returns a 3-tuple of what was bound, with `Py_Ellipsis` where a slot stayed empty, so "not given" differs from an explicit None. Under METH_FASTCALL, `nargs` is already a plain count, so I cast it to `size_t` for the binder. Bound references are handed to the tuple with `release()`, and the Ellipsis fill uses `Py_NewRef`, because `PyTuple_SET_ITEM` steals references. If `bind_vector` fails, the `Ref` array cleans up whatever was partially bound. `<array>` needs including for the `std::array<qb::py::Ref, 3>`. The function pointer needs the double cast through `void*` to sit in the `PyMethodDef` table.

Tests should cover several cases for the binder:
- positional only, keyword only, and mixed calls;
- a missing required first argument;
- a parameter given both positionally and by keyword;
- an unknown keyword and too many positionals;
- Ellipsis appearing for omitted optionals.

They should check that the error messages carry the "bind_probe()" name. For borrows:
- `hold_shared` on an exclusively held object raises the mutably-borrowed error;
- every hook works on an Inner instance;
- `borrow_count` reflects holds and releases on both types;
- a non-record argument still raises.

A separate test should confirm that reassigning `__new__` on a record type now takes effect.